Memblocks and bitmaps do not round-trip correctly. Today a block is copied into a bitmap byte for byte, so a 16-bit block put into a 32-bit surface, or the reverse, comes out as garbage. A block made from that bitmap also reports the surface's depth, not the block's. Asking for a block-made bitmap larger than the device or a 32-bit process can hold deletes the existing bitmap first and then fails, so the user loses it. Large sizes can also overflow the byte count. Pixels should be converted between depths. An impossible size should be refused and should leave the old bitmap untouched.

Right now MakeMemblockFromBitmap locks the surface and memcpys each row into a GlobalAlloc'd block. It reports the depth as own.bytesPerPixel * 8 and computes rowBytes and rowBytes * h in 32-bit ints. MakeBitmapFromMemblock does the opposite. It takes the block's stride from width * (depth / 8) and clips the row to the surface's byte width, then memcpys. Nothing ever looks at whether the block's depth matches the surface format. A 16-bit block copied into an X8R8G8B8 surface just smears half-pixels across the row, and a 565 block put into a 1555 surface swaps its channel meanings silently.

The blur code already has what I need: the Channel and Layout structs and LayoutOf, which describe a packed pixel's alpha, red, green and blue fields for a D3D format. I'll move those into a shared bitmap_pixels header rather than write a second set. Two more pieces go there. BlockLayout(depth) gives a block's layout from its bit depth, and ConvertRow repacks a run of pixels from one layout to another. Layout also needs a byte width, so zero bytes can mean "unsupported depth". Both memblock paths then convert per pixel instead of copying bytes.

The round trip is the reason to track depth per bitmap. If a user makes a bitmap from a 16-bit block and then asks for a block back, they should get 16 bits, not the surface's 32. So MakeBitmapFromMemblock stores the block's depth in r->depth, and the record has to become non-const for that. MakeMemblockFromBitmap uses r->depth when BlockLayout accepts it and falls back to the surface's bits otherwise. The byte count is computed in int64. Anything past INT32_MAX is refused, because *size is an int32 and the allocation has to be honest. An unsupported depth on either side is also refused.

For replacing a bitmap, the current code calls RemoveBitmap before MakeBitmapRecord, so a size the device rejects leaves nothing behind. The surface-creation side is gaining a size check against the device's largest texture sides and a byte ceiling. I'll call MakeBitmapRecord directly and return false if it fails, so the old bitmap survives. This depends on MakeBitmapRecord replacing an existing record only once the new surface exists. I still need to check that in the state code rather than assume it. The n > 0 guard stays, so the screen (n == 0) is never remade. For the screen, columns and rows are clipped to its own size, and the source stride still comes from the block's full width.

The early exits change meaning. Today a failed lock or an empty clip returns true, which claims success for work that wasn't done. I'll return false when the surface layout is unusable, when the clipped size is empty or when the lock fails. An invalid depth is now rejected up front along with MemblockPixelsFit, before any bitmap is touched.

Tests should pin down a few things. A block wider than the device allows, such as 40000 x 1 or one past MaxTextureWidth, must return false and leave a 4x4 red bitmap intact at its size and colour. A 16-bit block put into a bitmap and read back should report depth 16 and the same pixels. A 32-bit block's colours should survive the trip through whatever the surface format is. The blur code must still build against the moved Layout, and BlurBitmap's output should not change.